When the English-side data is damaged, an English look-up can quietly give a wrong or partial answer. A posting, headword or meaning that fails to read is skipped. The caller cannot tell that apart from a word with no translations. Worse, the prefix search then runs and offers words that merely begin with the query, as if they were its translations. A look-up that meets damage should give either what the intact data gives or nothing, and it should be possible to tell that damage was met.

Today add_postings returns early when the postings at an offset don't read. It skips a posting whose base_id has no headword, and drops one whose meaning_text fails, all without any trace. exact_english_translations then returns whatever survived. A lost posting may have ranked first, so what remains is not the intact answer, just a shorter and reordered one. english_translations sees an empty result and falls through to search_english. That turns "could not be read" into "here are words starting with yours", which is another word, not the missing one.

The reader layer keeps a per-thread count of damaged reads, and DamageWatch compares that count against its start. Checksummed reads probably count themselves when they are refused. I'll also call note_damaged_read at each of the three skip points in add_postings. That covers reads whose failure isn't counted by the checksum layer, for example a file without checksums. On an intact set these offsets and base ids always read, so counting a failure there is sound. Next, I'll put a DamageWatch around the exact look-up and return nothing if it was met. In english_translations I'll return early on damage instead of falling back, and I'll discard the prefix search result if damage shows up during it.

The caller's own watch still sees the count, so an empty answer can be reported as lost to damage. A test should flip single bytes across every file. It should then check that each English and Finnish answer matches the intact one or is empty, and that an empty one caused by damage registers on the watch. The header comments for both functions need to say this.